The document-configuration dialog (TForm_confDoku) still builds its own OK/Abbrechen/Hilfe button row by hand. The same row is already produced by a shared helper that other dialogs use. The duplicate code can drift from the shared version in labels, object names, default button or help enabling. It should use the common button row so every dialog looks and behaves the same.

Right now the TForm_confDoku constructor makes a QHBoxLayout with a stretch and three buttons: "OK" (Button_ok, the default), "Abbrechen" (Button_cancel) and "&Hilfe" (Button_help). Help is enabled only when prompts_.HelpAvailable() is true. OK runs binder_.Take() and then accept(). Cancel rejects. Help calls prompts_.ShowHelp(kHelpText, kHelpDialog) and then show(). That is the same thing OkCancelHelpButtons already builds. I'm moving that helper out of help/ui into util/ui/dialog_buttons.h, since it is a general UI utility, and I'm splitting off an OkCancelButtons for dialogs that have no help button. The include paths in the other dialogs that use it have to be updated to match.

The helper enables the help button only when the std::function it receives is non-empty. So I fill showHelp only when HelpAvailable() is true and leave it empty otherwise. That keeps today's enabled and disabled behaviour. The helper hands the topic to the callback, so the lambda forwards that int instead of naming kHelpDialog directly, and I pass kHelpDialog as the topic. The show() call after the help call stays inside the lambda. A test should check the button object names, that OK is the default, that the help button's enabled state follows HelpAvailable(), and that OK still takes the bound fields before accepting.